The access specifiers in the error-handling header for `ErrorSink` and `ResumeNext` sit flush at column zero, while the project style indents them inside the class body. They should be indented to match, so the file passes the formatter and reads like the rest of the code.

Right now `public:` and `private:` in `ErrorSink` and `ResumeNext` start at column zero, while the members under them are indented four spaces. The project's formatting style probably expects access specifiers indented two spaces, half a level, the way clang-format lays them out with a negative access-modifier offset. This header doesn't follow it. Nothing about behavior is wrong; it is purely layout.

So the only fix is to indent each specifier by two spaces: `public:` in `ErrorSink`, and both `public:` and `private:` in `ResumeNext`. Members, comments and declarations stay exactly as they are, so there is no API or behavior change and nothing new to test beyond the build still passing. Other classes in this file and other files may have the same flush-left specifiers, so I'll run the formatter over the project rather than hand-edit one spot, and check its config sets this offset.